Keeping, renaming and deleting recordings does file work on the calling thread, which can stall the interface. A name can also be taken in the moment between checking it and moving the file, and then the move may overwrite another recording. Storage should never replace an existing file. Keep should take the next free name instead, and rename should refuse with a plain sentence.

Today `keep` picks a name with `freeName`, which checks `QFileInfo::exists`. It then moves the file with `std::filesystem::rename`, copying and deleting when the move crosses file systems. That rename can replace whatever is at the target, so a file created after the check is lost. `checkName` throws a FileError when a name holds a separator. `folder()` calls `mkpath` directly, and all of this blocks whoever calls it. I plan to run each operation on a worker through `onWorker`. Moving in will go through a move that refuses to replace, in a loop: if the chosen name is taken by the time the move happens, I ask `freeName` again and try the next candidate. In `freeName`, anything at the path counts as taken, a link that leads nowhere included.

`renameFile` should return a sentence in `refusal` rather than throw or silently do nothing. That covers a name with a separator, a taken name, and a name that gets taken while playback stops. `freeName` stays static and blocking, and its comment will say so, because it is only meant to run inside worker code. The header comments need to match this. The transcript shelf moves its work onto workers too.

Tests should pin down that a name appearing mid-move leads to "name 2" and nothing is overwritten. They should check that renaming onto an existing file or a dangling link is refused with a sentence, and that the source stays put when a move fails.